An output file's contents currently have to be given as a single contiguous byte buffer. Callers that build output from several pieces must concatenate them into one string before handing it over. That costs a copy and extra memory for large outputs. Output should be accepted as a sequence of pieces, written in order.

Right now `OutputFile` carries one `bytes` view, and `write_temporary` does a single `file->write(f.bytes)` before `sync`. Any caller holding a header plus a body, or many chunks, has to glue them together first. I'll replace the single view with `parts`, a sequence of views, and have `write_temporary` write each part in turn inside the existing try block. That way a failure partway through still goes down the same cleanup path. I prefer this to an extra overload or a callback writer because the rest of the pipeline is unchanged: the temporary-then-rename flow in `replace_files` stays as it is. `write_whole_file` just wraps its bytes as a single part. Empty parts, or an empty list, should simply write nothing.

Other constructors of `OutputFile` probably need the same brace change, so I'll need to check them. The tests should switch to the new aggregate form. At least one of them should split contents, for example "new " and "a". The existing all-or-nothing expectations on read-only and sync failures must still hold.